Opening an Excel workbook through the automation-style table reader always fails today. The sheet opener throws unconditionally, so every file ends in the "cannot open" message box, even a plain .xlsx. I want .xlsx workbooks to open and their first worksheet to be readable with the automation semantics: rows and columns counted from 1, cell values turned into text by the usual regional rules, and every cell of a merged area reported as merged. Old binary .xls files and files that are not workbooks should still fail, but with a message that says which case applies.

Right now `OpenAutomationSheet` ignores its arguments and throws a runtime_error saying the .xlsx reader is not available in this build. The table reader catches that and shows its "cannot open" box, so nothing gets past opening. Meanwhile the project probably already has an xlsx reader (`xlsx::ReadFirstSheetFromFile` giving an `xlsx::TXLSXSheet` with `Value` and `IsMerged`) and a general `ValueText` rule in common. What is missing is the glue that makes those look like a `SheetSource`.

I don't want to judge the format by extension, because a misnamed file would then give a confusing parse error. So I sniff the first eight bytes instead. A ZIP local header "PK\x03\x04" means an .xlsx package. The OLE compound-file signature d0cf11e0a1b11ae1 means a legacy .xls, for which there is no automation-semantics reader yet, so I throw a clear message about that. Anything else throws "is neither an .xlsx package nor an .xls file". If the file can't be opened at all, the QFile error string goes into the exception. All of these end up in the same message box path as before.

The adapter is a small private class holding the sheet, a copy of the RegionalSettings, and `SheetLimits::AutomationLimits(TXLSXSheet::kMaxCols)`. The sheet is read whole at construction, and lookups go straight to it. Automation has no separate display text, so `DisplayText` returns the value text. `IsMerged` must be true for every cell in a merged area, not only the top-left one. I rely on the xlsx sheet for that and for out-of-range coordinates (row 0, column 0, column 20000) returning an empty string rather than throwing. That needs a check in the reader, not an assumption.

Tests should pin down the following against a LibreOffice-made fixture:
- the limits: Automation set, first candidate row 1, last column 16384
- number and date value texts under Russian regional settings, e.g. "14.03.2021" and "1234,5"
- `DisplayText` equal to `ValueText`
- empty strings outside the sheet
- merged checks away from the anchor cell

They should also cover a full `ReadExcelFile` run on the book in both date systems, giving the same column table, including a header merged over two columns.